Opening an accounting book can currently bring back a book that is gone. If a book's file is renamed or deleted between the moment a request finds it and the moment the book object opens it, the open makes a fresh empty book file, and often a journal beside it, under the old name. The only guard today covers an object that was already holding that same path. Opening a book, or reading its info, should never create a book file or journal. Only the commands that create books should, so that renames and deletions stay as they are.

Today `OpenBook` only refuses to create when `vanished` is true, which needs `BookFile` to be already open on the same path while the file is missing. Every other opening passes "0" as the fourth argument to `BookFile->Open`, and that may create the file. The journal is then opened whenever the book was not vanished and not damaged. A fresh slot, or another object opening a path that a concurrent rename or delete has just moved away, therefore recreates an empty book and gives it a journal. `ReadBookFileInfo` has the same gap: it passes its `mode` straight through, and then opens the journal even if nothing was opened.

The fix is to drop the `vanished` special case and always pass "1", so an opening only opens what exists. The journal then goes with `BookFile->IsOpen()`, and a missing book gets no journal. I still need to check that a damaged book is not reported as open, so that the old rule of leaving a damaged book's journal alone still holds. In `ReadBookFileInfo`, a mode of "0" is mapped to "1" and other modes pass through. After the damaged check, a book that did not open returns `kBookMissing()` and does not open the journal or read info. I am also splitting the file closing out of `CloseBook` into `CloseFiles`. The rename path holds the object and needs to close files without clearing `InUse` or `Writing`.

Callers have to change too. `BookKind<TBaseData>::Open` should stop reporting success when the file is neither open, refused nor present. Tests should pin down three things. Opening or reading info on a path with no file creates no book file and no journal. `ReadBookFileInfo` there gives the missing reply. A damaged book still gets `DamagedBookReply`.